When the edge connector service fails, whatever the collector is handed meanwhile is simply refused and lost. That is acceptable for repeating status, which a newer copy soon replaces. It is not acceptable for events and configuration records, which may never be sent again. While the link is down, events should be kept until the service takes them. Status should wait as only its newest copy per name, so an outage neither drops anything that matters nor piles up stale status. The facade tests need to keep working under this behaviour and should show the status side of it.

Today the facade is built from three sources: the settings path, the remote-mode callback and the gui.ini path. sendData takes only a name, a vessel id and the bytes. In the backoff test a timer pushes status every 50 ms while the fake service fails. The test expects fewer arrivals than sends because "what was refused is not queued". That assertion describes the very behaviour I want to replace: during an error window every buffer is rejected, whatever kind it is.

The collector now needs to tell status from events, and it needs somewhere to keep events across an outage. A held-back queue only in memory would not outlive the process. So the facade's sources gain a fourth entry, the path of an outbox store. Both tests here should point it at the temporary folder, next to gui.ini, so they never touch a real location. sendData also gains a class argument, and its default is Event. That default matters for the backoff test. If the status ticks stayed unclassified, every one would be kept until taken. Arrivals could then catch up with sends and the less-than check would fail, or at least no longer say anything. So the ticks have to be sent explicitly as Periodic. The assertion can stay as it is, but it now means that stale status was coalesced away rather than refused. The comments should say that.

The rest of the test should keep its shape. The delays must still be 400, 800 or 1600, the status must still flow again with six arrivals after recovery, and the first levels must all be errors. Coalescing must not change how the backoff grows. The first test only needs the extra path and should keep checking that a collector is handed out only for a remote vessel with a service, and that the same one comes back on a second call.

Other code has to follow. The mock connectors must take the new sendData signature, and the recording mock should keep the class so that relay tests can check it. The relay must also classify what it sends. Configuration records go out as events. For broadcasts, a changed payload is an event and a repeat is periodic, with the per-name memory capped. A test there should pin that classification down. This test should pin only the coalescing of status.